The device page's Settings view only gets back text from a Settings command: the printed output, errors and log lines. It has no picture of the screen the command ended on, so the page cannot show what Settings actually looks like or lay its own controls over it. After each command, the answer should carry that screen as an image the page can use directly. A refused or failed command should carry no picture, so the page keeps showing the screen it already has.

Right now the /api/settings route forwards the words to the Settings child through settings_.request, takes reply.head, answers 400 if head has an "error" and 200 otherwise, and sends head back unchanged. The service side now draws the top screen after a successful command, puts the layout under "screen", and sends the PNG bytes alongside the JSON head, so those bytes arrive in reply.bytes. The browser can't use raw bytes inside a JSON body. A data URL is the easiest thing for it to take: the page can set it straight as an image source, and it avoids a second request plus the work of keeping that request in step with the right command. So whenever reply.bytes is non-empty, I set head["picture"] to "data:image/png;base64," followed by the encoded bytes. I also drop any "bytes" key from head so that nothing internal reaches the page.

I'd rather not pull in a library for base64, so I'll write a small local encoder. The tail needs care. One or two leftover bytes must produce '=' padding in the right positions. Each byte must go through unsigned char before it is shifted, or high-bit bytes will sign-extend and corrupt the output. Empty bytes already means no picture: the service leaves out the PNG whenever the status is nonzero, so a refused "set" carries neither screen nor picture. The test should check that the picture starts with the data-URL prefix and that its payload opens with the base64 of the PNG signature. It should also check that "bytes" is gone, that a refused change has no picture, and that concurrent askers each get their own whole answer.